The streaming element reader carries two parallel ways of turning non-UTF-8 input into UTF-8: a stream decoder and an interpreter codec. Each has its own pointer on the stream object, and a mode enum records which one is active. Every place that feeds bytes, reports a decoding failure, maps an error offset back to the input, or tears the stream down has to branch over both. The reader should behave exactly as it does now while treating "some decoder, which may or may not need the GIL" as one thing.

Today StreamObject holds a Mode (Undecided, Utf8, Transcoded, Codec) plus two pointers, a StreamDecoder and a CodecStream. Helpers such as decoding_failure and error_in_input pick one pointer or the other. finish deletes both. The read path checks `self->codec` to decide whether reading may happen without the GIL and whether read_more must decode afterwards. The duplication exists only because the two classes share no interface. The codec one also tracks its own `filled_` size where the stream decoder gets the ElementStream passed in.

I'm giving both classes a common InputDecoder base. It has virtual input_space, commit, append and end_input (the last three taking the ElementStream), plus failed, failure, to_input, needs_gil and decode_with_gil. StreamObject then keeps a single `decoder` and a `decided` flag in place of the mode. Once the encoding is known, a null decoder means UTF-8 is walked as it is. In this file, step tests `decided` and calls `self->decoder->to_input` directly when one exists. raise_decoding_failure reads `self->decoder->failure()`. finish deletes only the one decoder, still with the GIL held, because a codec-backed decoder holds Python references. Initialisation drops the codec field.

Elsewhere, the read code has to swap its `self->codec` checks for a needs_gil test. start_read_ahead has to require `decided` and a decoder that does not need the GIL, which matches the old Utf8/Transcoded condition. The decoding_failure and error_in_input helpers go away.

Tests should pin down the same behaviour as before for UTF-8, transcoded and codec input. In each case:
- a ValueError is raised for disallowed bytes, after the elements that come before them;
- walk errors report offsets in the original bytes;
- read-ahead never starts while a codec-backed decoder is in use.